The monitor only learns about servers when they happen to broadcast. On a network that sends nothing to a newcomer and repeats its announcement rounds only rarely, the monitor can sit for minutes showing nothing at all, even though servers are present. Users want to be able to start the monitor so that it asks the network right away and reports the servers that answer. The option is `--query`. Without it, behaviour should not change. The option must also exit cleanly on SIGTERM and leave nothing on stderr.

Today the monitor is passive. It attaches to the transport, waits for announcements, and emits "up" events as they arrive. The demo network can be made quiet: it can skip its round for joiners and space its periodic rounds far apart (`--no-join-round`, `--interval 600`). Against that network a two-second run produces no events at all. Nothing is wrong with the decoding. The monitor simply never asks. The fix is to have it send a service query on startup when `--query` is given, and the demo servers probably answer a query immediately.

I keep the query opt-in and don't make it the default. The existing tests expect the passive behaviour, and a plain `--duration` run against the quiet network should still record nothing, which the new test checks as a baseline. Asking more often instead of just once at start is probably unnecessary. The network's own rounds still cover whatever changes later. I need to check how the option parser handles the new flag and whether the capture/replay transport should refuse it, since there is nobody to ask on a replay.

The test starts the quiet hub and reads its port from the greeting. It then waits a few seconds so the servers' first rounds, a quarter of a second apart, go to no one. Next it shows a passive run sees nothing. Finally it runs the monitor with `--query` and an events file and waits for an "up" event for HQ-FS1 of type 0004 within five seconds. After sending SIGTERM it expects exit status 0 and empty stderr.